The shared-catalogue test in which a guest orders songs while songadmin writes to the catalogue has a guest who orders faster than songs end. With a queue limit in force, the room would likely refuse later orders, so the test no longer checks concurrent ordering. The room's queue must be able to take as many orders as it can.

In roomOrdersWhileSongadminWrites the room is set up, its song files or pictures are prepared, and then room.start() runs before the guest presses Return and 6 to reach the most-played list and starts ordering. Room settings now appear to include a queue limit. The test's guest orders far faster than songs can finish, so a default limit could probably cap the queue. Later orders would then be rejected for reasons that have nothing to do with songadmin writing at the same time, and the test would either fail or quietly stop covering what it is meant to cover.

I want the limit raised rather than the test trimmed to fewer orders, because the point is to stress ordering against concurrent writes. So before room.start() I set room.settings.queue_limit to catalogue::kMaxQueueLimit from house_settings.h, with a comment saying why. Using the named maximum is better than a hand-picked number, because it stays correct if the bound changes. Whether the settings are read at start() still needs a check. The test should still pin the focused list and the orders the guest places.